The SectionHandOver keeps its own coefficient banks and per-channel state outside any QuadBiquad object. Today it cannot reuse the biquad's filtering loop on that storage. It would have to copy the recurrence, which risks the two drifting apart numerically. One shared implementation of the section filtering is wanted.

Today QuadBiquad::exec calls take(), reads b0, b1, b2, a1, a2 from active_ and w1, w2 from state_, and runs the transposed-free direct form II loop with madd. It writes the state back afterwards. The loop is tied to the object's own members. The hand-over code stores whole coefficient sets in its own banks (coefficients_[2]) and probably keeps state per channel and section. It needs exactly this loop, with no copy of it. I am moving the loop body into a static run that takes the coefficient pointer, a two-float state pointer, in, out and n. exec keeps its early return for n < 1, still calls take(), and then forwards active_ and state_.

Keeping the arithmetic byte-for-byte identical matters. exec and the hand-over must produce the same samples, so a test should compare exec output against run on copied coefficients and state, including the in-place case (in == out). Alongside this, SectionHandOver swaps its hand-rolled atomic staging for StagedFloats.